Form files saved by newer designers can give a group box its own caption font. They store DefaultHeaderFont set to False plus a HeaderFont block with Charset, Color, Height, Name, Style and so on. Today TGroupBox does not know these two properties, so such files do not round-trip. The caption-font settings are lost or rejected. I want a group box to read DefaultHeaderFont and HeaderFont and write them back unchanged. Each HeaderFont value should be written only if the file had it, so saved output matches what the designer produced.

The published list for TGroupBox covers Align through StyleName. It includes the control's own Font via P::Font() and ParentFont, but it has nothing for the header font. A group box streamed from a file that sets DefaultHeaderFont or HeaderFont therefore meets properties its class info does not describe. The cause is just that they are missing from the table, so the fix belongs in TGroupBox::StaticClass.

DefaultHeaderFont is a plain boolean whose default is true, so P::PlainBool("DefaultHeaderFont", true) fits. It sits between Ctl3D and DockSite to keep the list alphabetical. HeaderFont needs more thought. P::Font() is the obvious thing to copy, but it describes the control's own font. That is probably tied to the control's font object, with parent-font inheritance and its own idea of defaults. The header font is not the control's own. The goal is to keep what the file said, not to model a live font.

So I will expose it through P::ValuesObject backed by a small TFont class info. Its sub-properties reuse the same idents and enum/set infos a font uses: CharsetIdents, ColorIdents, FontPitchInfo, FontStyleInfo, FontQualityInfo. I still need to confirm these are the ones the existing font property uses. Each sub-property except Name is wrapped with WithStored. Its stored check casts the object to TValuesPersistent and asks Values().HasOrd(name). A value is then written exactly when it was read, and no invented defaults such as a Height or Pitch show up in the output.

Name stays a plain string without the wrapper. That probably relies on the plain-string storage rule already skipping an empty name, but I should verify this, or else a font name could be written where the file had none. I also need to check that an entirely absent HeaderFont block produces no output. That depends on how ValuesObject decides whether the object itself is stored. If it writes an empty block, I will need a stored check on the outer property too.

While touching the list I will put one entry per line. With two insertions the paired layout would shift every row from Ctl3D on anyway, and single lines keep future additions readable. Tests should round-trip a group box with DefaultHeaderFont = False and a HeaderFont that sets only some values, such as Height and Style. The output must contain exactly those values and not Charset, Color, Orientation, Pitch or Quality. A group box with neither property must save as before, and DefaultHeaderFont at its default of true must not be written.